On start-up with a cached catalog, the app shows the last catalog right away and also starts a network refresh in the background. Today that refresh fires off straight after the cache is published. Loading the HTTP stack and opening the request then compete with the display starting up and the main window being created, so the first frame arrives later even though the user already has a catalog to look at. The refresh should hold back until the first frame is on screen, without being held forever. A start with no cache should still fetch at once.

The early load thread in earlyLoadThread first tries to publish the cached catalog, records whether it did in cachePublished, and signals cacheChecked. It then goes straight into loadCatalog, which probably brings in WinHTTP and opens the request. When a cache was published, the user is already looking at a catalog, so the fetch gains nothing by racing the window's creation and first paint. It only slows those down. When nothing was published, the fetch is the only thing that will fill the screen, so it must not wait.

I'll add a third manual-reset event, created and stored beside ended and cacheChecked in startEarlyCatalogLoad. Like those, it is never destroyed, because the load thread is not joined and may touch it during exit. If the event cannot be made, the function returns false just as it does for the other two. After SetEvent on cacheChecked, the thread waits on that event only when cachePublished is true, and the wait is capped at kRefreshHoldMs, 2000 ms. A bare wait with no limit would leave the refresh stuck if the window never reaches its first paint, for example when window creation fails. I set the event from a new earlyLoadFrameShown. The window calls it right after ShowWindow and UpdateWindow and before ensureOleStarted, so OLE start-up doesn't hold the refresh back. earlyLoadFrameShown checks the stored handle for null so that calling it without an early load does nothing. Because the event is manual-reset, a signal sent before the thread reaches its wait still works.

The header comment for startEarlyCatalogLoad needs to mention the wait, and the new function gets its own declaration. A test should pin down three things. With a cache present, loadCatalog does not start before earlyLoadFrameShown is called, or before about two seconds have passed. With no cache, it starts at once. Calling earlyLoadFrameShown before startEarlyCatalogLoad, or without it ever being called, is harmless.